The rule that an empty text entry is stored as null, not as an empty string, is currently written out separately in each place that writes text columns, including selling, issuing and tidying unit edits. Each copy could drift from the others. All of these places should apply one shared rule, so that empty customer phone and address fields keep ending up as null the same way everywhere.

Seller::sell uses a textOrNull helper from its own anonymous namespace to turn an empty r.tel or r.address into a null db::Value before updating hwgl. The issuing code has an identical private helper for barcode, bill and remark. The unit-tidying code writes the same ternary inline. That makes three copies of a single storage rule. I will put one inline textOrNull in namespace db, beside Value, because the rule is about how text is stored, not about selling. Then each caller uses db::textOrNull and drops its local copy. Keeping three helpers in three files, which is the obvious alternative, is exactly the drift I want to remove.

Behaviour must stay the same. Only an empty string becomes null. Whitespace is not trimmed here; tidy still trims before it calls the helper. The date stays db::Value(r.date). A test should pin down that selling with an empty telephone or address leaves khtel and khaddress null, and that a non-empty value is written unchanged.